The layer-connection test checks that, once start-up wiring has run, each lower layer can reach the object that answers for it. Two seams are missing from this check. The menu pages and the status-page data sources are now installed at start-up, yet nothing confirms they are present or that the test resets them afterwards. Extend the test to cover both, so a forgotten installation shows up at once instead of as a crash when a page opens.

Right now the test calls the start-up connection routine, then asserts that the group queries, track layout lookup, ballistics and similar singletons are non-null. It also checks that the processor controller answers the reset and FPGA seams. At the end it installs nullptr into every seam so later tests start from a clean state. connectLayers now also calls installSystemMenuPages() and installs coreStatusPageSources into StatusPageSources. The test has no assertion for either. It also leaves them installed, which could leak into other tests that expect those seams to be empty.

I'll add an ASSERT_NE on StatusPageSources::instance() so the next line can dereference it safely, followed by a check that loadedPresetName() is empty. This is the cheapest sign that the core implementation is really the one wired up: with no preset loaded at this point, it should report an empty name. For the menu pages I only need EXPECT_NE on MenuPages::instance(), placed after the connected-flags loop. Then I reset both to nullptr in the teardown sequence, next to the other install(nullptr) calls. The test needs the headers for menubase/menupages.h and instrumentview/statuspagesources.h. I'd rather check the seams directly than open a page end to end, because this test is meant to cover wiring only and should not depend on menu or screen behaviour.